Comparing a Python string against an interned name inside `differs` is a hot path, and names are almost always short. For such short strings, the library call for byte comparison costs more than the comparison itself. The same-kind, same-length string comparison should be cheaper while returning exactly the same results.

Today `differs` handles the exact-unicode case in a few steps. It returns 0 on pointer identity, and 1 if the lengths or `PyUnicode_KIND` differ. Otherwise it calls `std::memcmp` over `n * PyUnicode_KIND(name)` bytes of `PyUnicode_DATA`. Other objects go through `PyObject_RichCompare` with `Py_NE`. The inputs here are names, so the byte count is tiny. I'd rather not rely on the compiler inlining `memcmp`, so I'll compare the bytes myself. I'll use a loop over `unsigned char` pointers that returns 1 at the first mismatch and 0 after the loop.

The result only needs to be zero or non-zero, so the loop gives the same answers as the `!= 0` test on `memcmp`. I won't add interning or hash shortcuts. The `<cstring>` include is then unused and goes. Tests should cover equal names that are not the same object and a difference in the last byte. They should also cover wide-kind strings (2 or 4 bytes per character), equal strings of different kinds, and the empty string.